The PDF user guide does not reliably carry its pictures. Before printing, the tool only checks that each picture the guide names exists as a file beside it. A file that exists but cannot be read as an image passes that check, and the picture is left for the layout to find on its own. Pictures are also printed at the writer's default of 1200 dots per inch, far above their own resolution. Every named picture should be read up front and end up in the PDF at about its own size. A picture that cannot be read should stop the build with the existing plain error.

Right now `MissingPicture` walks every fragment of the guide. For each image format it asks only whether `QFileInfo(folder + name).isFile()`, and returns the first name that fails. Finding the picture is then left to the document: its base URL is set to the guide's folder, and the layout fetches each image itself. Two things go wrong with this. Existence is not readability, so a truncated file or one in an unsupported format passes the check and the error message never fires. And the layout probably never settles on an image it cannot find, so the problem turns up as a bad page rather than a clear error.

My plan is to load each picture myself and hand the result to the document. The walk stays the same, but for each image fragment I build a `QImage` from `folder + name`. A null image counts as missing and returns its name. Otherwise I register it with `addResource` as an `ImageResource` under `QUrl(name)`, the same text the HTML uses, so the layout finds it without going to disk. Since the pictures are now supplied directly, the base URL is no longer needed and goes. The function now changes the document, so I rename it `AddPictures`, take the guide by non-const reference, and update the call site. The error text and the exit code 1 stay as they are. A picture named twice is simply loaded and registered twice, which does no harm.

For the output, `QPdfWriter` defaults to 1200 dots per inch, so pictures get scaled up to that. I set `setResolution(150)`, roughly the pictures' own resolution at their printed width, before the page size and margins. A test should check three cases: a guide with a corrupt image file fails with that file's name; a valid picture appears in the PDF; and the PDF does not blow up in size because of upscaled images.